When a statement fails or a connection cannot open, the error shown to the user still carries the ODBC driver's trailing "Error while executing the query" line, plus stray semicolons and whitespace. Users should see only the server's own message, cleanly, in both places.

Right now `run` in the statement namespace throws `DbError` with `databaseText()`, or falls back to `err.text()` when that is empty. `Connection::open` does the same thing in a single ternary. The database text is passed through exactly as the driver returns it. The driver appends its own "Error while executing the query" line after the server's text, and there can also be a trailing semicolon and whitespace. So the user sees driver noise mixed in with what the server actually said. Also, when the fallback is `text()`, it combines the database and driver texts.

I'd rather not patch this in two places, so I'll move the cleanup into one `serverMessage(const QSqlError&)` function in the statement namespace. It gets declared in the header with a forward-declared `QSqlError`. Both `run` and `Connection::open` will call it, and `Connection` will need to include the statement header. The function trims the database text and falls back to `driverText()` instead of `text()`. It chops the noise suffix only when the message ends with it, then chops one trailing semicolon, trimming between each step. A test should pin these cases: server text followed by the noise line, text ending in ";", empty database text, and text that has no suffix at all, which must stay unchanged.